The Java generator decides what each kind of IDL type means in several separate places: the client generator's per-declaration switch, the Java naming rules, the helper projection, the initial name lookup on AST nodes, and the server generator. Each one switches over every TypeSpec tag and panics on an unknown one, so adding or changing a kind means editing all of them and keeping them in agreement. I want each kind's Java behaviour described in one place and the generators to ask it. The generated Java output must stay exactly the same.

Today `JavaClientImpl::makeDecl` switches on the typespec tag. Enums and exceptions register the type's class, helper and holder through the file-local `registerType`, then add the type, its `JavaBaseTypeOps` and its `JavaHolder`. Structs and value boxes do the same but add holder before ops. Modules register a class for every `InitDeclarator` in their declarations and add the module. Unions also emit the enum declared in their switch when the discriminator defines a name. Interfaces register stub and servant only when they are neither serverless nor local, add `JavaInterface` in that case, then `JavaObjRef`, holder and ops. The remaining tags add nothing, and falling out of the switch ends in `msg::panic`. The same tag list is repeated in `nameKind` in the naming code, in `JavaBaseTypeOps::project`, in `settleName` for `JavaAST`, and in `JavaServerImpl::make`.

The root cause is that "what is this kind to Java" has no home. Each switch holds a piece of the answer: whether the kind owns a class, whether it holds a "...Package" package, which helper class it gets, and which client generators it needs. I'll gather these into one `JavaKind`, looked up with `JavaKind::of(ts)`, with `ownsClass`, `holdsPackage`, `makeHelper`, `addClientGenerators` and a shared `registerClasses`. A further per-call-site `switch` or a table keyed on the tag would only move the duplication around. A kind object keeps each kind's rules together, so a new kind is one definition rather than five edits.

Interfaces are the awkward case. Their reference interface and stub come from the interfaces layer, and the kind code should not depend on that. So `makeDecl` keeps a small interface branch: it registers stub and servant and adds `JavaInterface` and `JavaObjRef` first, then lets the kind add its own generators. I need to confirm the interface kind registers the type's class, helper and holder itself, because `registerType` no longer runs there. The server side becomes an `InterfaceTypeSpec::is` check, and its walker descends only into modules, which is what the old switch returned.

Ordering is the edge case I most need to keep. Enums and exceptions add ops before holder, while structs, value boxes, unions and interfaces add holder before ops. Each kind's `addClientGenerators` must reproduce its own order unless I can show the order has no effect on output. The union kind must still emit a named discriminator enum, and the module kind must still register its members' classes. Typedefs keep their own path but call `JavaKind::registerClasses` in place of the removed helper.

Removing `settleName` means `JavaAST`'s constructor no longer attaches `JavaASTData`. `getJavaName` now builds it from `definedName` the first time it is asked, and panics with `describe()` when there is no name. Kinds that are named some other way, such as base types, strings and scoped names, have to override `getJavaName`, so I'll check each of them. Anything that used to read the data directly or called `hasJavaName` needs a look, since that method goes away. `JavaBaseTypeOps::project` is reduced to `makeHelper`, so each kind must return the same subclass as before, with `JavaBaseTypeOps` itself for the plain kinds.

For testing I'd generate Java for IDL that covers every kind and compare the output byte for byte with the current output. That should include a union whose switch declares an enum; interfaces that are plain, local and serverless; nested modules and declarations inside structs, exceptions and unions, to exercise package placement; and typedefs of sequences and arrays. I'd also check that generator order and registered class names are unchanged.